When the instrument vanishes mid-run, the first command correctly reports it lost. Every command after that, though, waits out its own reconnect attempt against an instrument that is not there. Each one is slow, and the log fills with refused connections. Once the loss is known, later commands should fail at once until the instrument is initialised again, reopened, or back after a reboot.

At present the connection layer treats each command on its own. After a stale reply or a failed open, a command may reconnect once, with two attempts 3 s apart. So each later command that finds the instrument unreachable spends that reconnect again and logs two more "Can't connect" lines. I plan to have the comm object remember that the connection was lost for good. That is the case when a command ends in connection-lost while the channel counts as connected but the instrument is not open. After that, Execute, SendUnblockedCommand and SerialPoll should refuse at once. The flag has to be cleared on OpenDevice, on ReopenAfterReboot, and through a call the scanner makes when its status thread starts a new initialisation. Otherwise the instrument coming back would never be used.

In this end-to-end test, after the run end reports the fatal system error, I issue UnLockDoor on a separate thread. The test drives the manual clock in 100 ms steps for a bounded number of rounds. It then checks that the call fails and that the count of refused-connection lines in the log has not grown. A regression would show up there as a new reconnect attempt.